Screen readers only describe the gain lists well today. The crosspoint boxes need the same treatment: they should be announced as "Input 1 to Output 3", read as on or off, and be toggleable through assistive tools. The point is that the routing grid can be used without sight.

The gain list header declares a free function, installGainListAccessibility, which the main window calls once. It gives gain lists an accessible interface that names them by what they set, with the entry as the value. The form also calls setAccessibleName with the same text it passes to setTip. Crosspoint boxes get only setAccessibleName and are otherwise left to Qt's default interface. I plan to replace this with one panel-wide factory, installPanelAccessibility, in its own file. It will cover both GainList and CrosspointBox, so the declaration leaves the gain list header.

The gain list's accessible name will then come from the tip it already holds. That means exposing tip() and dropping the duplicate setAccessibleName call. The box gets its own spoken name with a getter. Setting it should raise NameChanged only when QAccessible::isActive(). Otherwise Qt would build interfaces for all 576 boxes at start. A test should pin down several things: the name of each kind of control, gain values from -12 to +12 with the "+" prefix found by setCurrentValue, and the box's checked state. It should also check that the toggle action goes through click(), the same path as a mouse click and Space.